Loading the scene texture has several problems. Every image is decoded to RGBA, so a large grey image takes four times the memory it needs. A FIFO placed where the texture should be can block the loader. An oversized or malformed image is decoded in full before anything refuses it. A texture that fails to load is dropped without a word. The wanted outcome is a loader that does all of the following. It keeps grey images as one channel and colour images as RGB. It accepts only regular files. It refuses images larger than the GL maximum texture size before decoding them. It reports why a texture was left out.

Today LoadImageFile calls stbi_load on the path and forces four channels. The result goes into an RgbaImage whose std::vector copies the pixels. Readable probes candidates with fopen, which would wait on a FIFO. When the load fails, the error reads "stbi_load(path) failed: …". RenderWindow::LoadTexture ignores that error completely. Nothing compares the image's size with GL_MAX_TEXTURE_SIZE. Nothing compares the size in the header with the size of the file before stb allocates.

I'll replace RgbaImage with TextureImage. It owns stb's buffer through a unique_ptr with a deleter that calls stbi_image_free, so there is no second copy. It also records channels: 1 when the file has at most two channels, 3 otherwise. The scene has no use for alpha. LoadImageFile gains a maxSide parameter, and LoadImageMemory is added so the same path can be exercised from bytes. The loader opens the file non-blocking through OpenRegularFile. It sniffs the first bytes, runs the JPEG table and PNM header checks, and checks the size the header claims, all before the decoder runs. Errors are worded to complete a sentence that begins with the file's name. That way the caller can print "the texture 'x' … ; drawing without it".

CreateSceneTexture has to take a channel count and upload tightly packed grey or RGB rows. The unpack alignment probably needs a look for odd widths. LoadTexture queries GL_MAX_TEXTURE_SIZE. The tests pass a generous limit and check for 3 channels on the shipped 64×64 BMP. They also check that a missing file mentions "No such file" rather than stbi_load.